The main window has two keyboard and layout problems that no test catches. Tab does not come back cleanly to "Settings…", which is the view's only control. It can pass through stops where focus shows nothing, such as the scrolling category list. Separately, the "Your week is ready." greeting that appears after a fresh launch can land over the corner of the meetings strip. This happens at common window sizes. Keyboard users should cycle straight back to Settings, and the greeting should never hide any part of today's meetings, whatever the window size.

Right now the main-view tests check categories and meetings refresh, but nothing about Tab order or where the fresh-launch greeting goes. The view holds a category list that scrolls, the meetings strip, and the Settings button. A scroll area in Qt takes focus by default, so Tab probably stops on the list frame, where the focus is invisible. The toast places itself in the window's bottom-trailing corner. If the strip runs to the bottom of the view, the toast sits on top of it. The fix probably belongs in MainView: give the list no focus policy, and make sure the strip ends above the area the greeting uses. I still need to check how FreshLaunchToast::place computes its rect, so that the reserved space matches it.

I want the test to pin down the outcome, not the exact margins. I'll host the view in a plain QWidget with a zero-margin QVBoxLayout so that the toast's window is the real parent, as in the app. Then I'll call place() at three sizes: 960×680, 720×480 and 1440×900. At each size I'll map the strip into window coordinates and require no intersection. SCOPED_TRACE on the width tells me which size fails. Meetings must be switched on through showMeetingsKey, and categories must be loaded, so the list actually exists.

For Tab, the window has to be really active or focus chaining means nothing, so I'll assert on qWaitForWindowActive. Then I'll focus Settings with TabFocusReason and use the shared pressTab helper for two presses. The expected result is Settings both times: it is the only stop, so the chain returns to it directly. That matches the way the welcome-step and settings tests now check focus. The new test goes in its own anonymous namespace at the end of the file, and needs the TabStops, FreshLaunchToast and QVBoxLayout includes.